The serial driver and the instrument drivers (CQuorvex, CTorVikPro, CInstrument) reach the program-wide globals implicitly. That makes their dependencies hidden and hard to control in tests. They should receive the program globals explicitly when constructed, and every test fixture needs to keep building them correctly.

Today this fixture builds a CSerialDriver from just the simulator's device paths and QuickTiming(). It builds the CQuorvex from the target, the driver, the settings and an InstrumentContext. Neither object is told which program globals to use, so they probably reach for theGlobals on their own. I want the constructors to take the globals as their first argument. That turns the dependency into a visible parameter, instead of hiding it behind a setter or a default argument that would let callers skip it. Since the constructors change shape, every caller has to pass it.

Here that means passing theGlobals to both constructions inside the lazy-start branch. The busy animation, the cache folder lambda and the freeBytes lambda stay as they are. Other test files need the same edit. Some of them also need the ProgramGlobals header, and the import services need their program pointer set. The tests should keep passing unchanged, which shows the behaviour is the same. Error logging, for example, should still land in theGlobals.m_ErrorList.